Saving a stock movement (an entry or exit of units) always runs in its own transaction. Because of that, a caller such as a return process, which needs the movement to commit or roll back together with its own writes, cannot include it in a larger unit of work. We need a way to save a movement inside a transaction the caller already holds. If the caller rolls back, the movement must disappear. If the caller commits, the movement must persist. Writing that inner part with no open transaction must be refused rather than leave a partial document.

Today the movements service saves a document as one self-contained operation. The atomicity tests check that when any statement fails, nothing is left behind: no stock change and no unit state change. That guarantee rests on the save owning its transaction. A return, or any similar workflow, cannot fold the exit of units into its own transaction. If the caller later gives up, the exit has already been committed.

I plan to split the work. A guarding form, clsSrvMovimientos::guardaMovimientoEn, takes the caller's Transaction. The writing logic moves into a MovimientosGuardado object that only writes and never begins or commits. The existing self-contained save can then probably become a thin wrapper that opens a transaction and calls the same inner code, so both paths share one implementation. I prefer passing the Transaction object over having the inner code check some global "in transaction" state. The call site then shows who owns the commit. The inner form still needs a check of its own. Called bare on the database, it must fail with error 2000 before writing anything, so nobody gets auto-committed partial writes by mistake. I still need to confirm 2000 is the right code in the error table.

The test records a fingerprint after a committed entry of A-1 and A-2. It then saves an exit of A-2 inside a scoped Transaction that is never committed, checks that the fingerprint changed while the transaction was open, and checks that it is restored after the scope ends. It repeats the exit, commits, and expects A-1 in store and A-2 gone. Last, it asserts the 2000 refusal. The test runs on every backend through TOOLCRIB_INSTANTIATE_BACKENDS, so rollback semantics must hold on each one.